The onset detector reports onsets that are not there and misplaces ones that are. While a chord rings, beating partials shift the spectrum enough to fire it, and each such change is reported as a strum. When a strum starts on a low string, the reported time lands late, on a higher string, and a DC offset in the input can hide the rise altogether. A quiet note played over a loud ringing chord must still be found. Onset times feed the chord checks that follow, so spurious or late onsets lead to wrong verdicts.

Today a frame becomes a candidate when its spectral flux is a local peak over `kLookBehind` and `kLookAhead` and exceeds `kThresholdFloor + kThresholdFactor * mean` of the recent flux. `RefineOnset` then looks for a rise in 2 ms blocks of the energy of the first difference. The level before the window is the median of the blocks in `kLevelSpan`, and the first block above `max(kRiseRatio * background, kPeakFraction * peak)` is taken. If no block qualifies, or the window is empty, it falls back to `centre`. So every flux peak turns into an onset. That fallback is where the false onsets come from: beating partials change the spectrum, the level does not rise, and the flux centre is reported anyway.

The late low-string onsets come from the first difference itself. Differencing acts roughly as a filter whose gain rises with frequency, so a low string's start carries little energy there. The first block to clear the bar then belongs to a later, brighter string. The difference is still what shows the pick's click over a chord that is already loud, so I don't want to lose it. I'll keep two energies per block in parallel rings: `blockEnergy_` becomes the energy of the signal through a gentle one-pole high-pass (coefficient 0.995), which strips DC and rumble so an offset cannot mask a rise. A new `clickEnergy_` keeps the first-difference energy. Both share the slot index and `BlockEnergy`, which now takes the array to read.

The rise search moves into `FirstRise`, which returns a block index or -1. `RefineOnset` runs it on both energies over the same window and level span and takes the earlier hit. When neither rises, it returns `centre` only if the change was strong, and -1 otherwise. Strong means the flux exceeds `kStrongChange` times its threshold, so `PeakAt` has to hand back the threshold it computed. `AnalyseFrame` then drops negative onsets before the min-gap check. That keeps a quiet note over a loud chord, where the level barely moves but the spectrum changes a lot, while beating is rejected. I could have raised `kRiseRatio` or the flux threshold alone, but neither can tell beating from a soft note on level. The rule needs the flux strength.

The constants shift with this. Requiring a rise removes many false hits, but I also raise the flux threshold to 2.0 times the mean plus a 0.1 floor. Because a real onset must now show a rise, I can lower the rise ratio to 3 and the peak fraction to 0.02 so soft first strings still register. These values are my judgement and need checking against the harness.

There are edge cases. When `last <= first` the function now returns -1 instead of `centre`, so a candidate right at the start of the stream is dropped. `Reset` must clear `clickEnergy_`, `clickSum_` and `highPassed_` along with the existing state. Non-finite samples already become 0 before the high-pass, so the filter never holds a NaN. `levelFrom` can go negative, and `FirstRise` clamps it to 0. Blocks outside the ring still read as zero, as before. The header needs the new declarations and member fields, and its description of the refinement has to say that the level is now that of the high-passed signal and that a change without a rise is not an onset unless strong.

Tests should pin down several cases. A sustained chord with beating partials yields no onsets after the first. A strum whose first string is low is timed at that string, within a block or so. The same strum on a constant offset is timed the same. A soft note over a ringing chord is still found. After `Reset`, processing the same input gives identical onsets.